The year-change tests miss one case. A project moves out of a leap year from its last day (366) and then goes back. In the leap-year run, the rows get dated, but the run stops before the data file is read. When the file is then read, each row must still land on the right shot. That means day 366 must be told apart from the next year's first day, so the receivers' stored days end up as a fresh run of that year would give them. I want this interrupted-run path checked, because a half-finished run must not leave rows tied to the wrong shot.

Today the parameterised `YearChange` test steps through the first year, the second and, where a case sets `back`, a third. For each year it sets `parms.Start_Year`, optionally calls `Reopen()`, runs `Import()`, and compares the stored days with those of a fresh run of that year. Every step finishes its run. Nothing covers a run that calls `DateObservations` for the third year and then stops before its read. After such a run the rows carry the new dating but have not been matched against the file again. So a row stored past the year's end still names whatever shot it named before. A later read probably has to find the shot from the row's day of the year and time, not trust the stored index. A companion test in the manager's tests pins exactly that: a row at day 366 of 2023 should resolve to the day-1 shot.

I would rather add one more instance to the existing table than write a separate test. The table already has the out-of-a-leap-year-and-back cases, with and without reopening. The stopped run only has to sit in front of the third year's import. A new flag on `YearCase` does this, defaulting to off so the other cases are untouched. When the flag is set and the year equals `back`, the test builds a `DBManager` on the current parameters and asserts that `DateObservations(from, changed)` succeeds. It calls `Reopen()` and lets that manager go at the end of the block, then carries on as usual: reopening again because the case sets `reopen`, importing, and comparing.

The new case mirrors "OutOfALeapYearFromItsLastDayAndBackOpenedAgain" (2024, 2023, reopen, 366, back 2024), plus the stopped run. The comment above `YearCase` should also say that the back-in-the-leap-year claim holds after a stopped run.